The schedule calculator's tests are spread across many small test cases. Some cover only a handful of assertions, such as the earliest-instant and out-of-calendar checks, or the never-run look-back loop. This matches how other test files in the project are being regrouped. I want them folded into fewer cases, each covering one coherent area of behaviour, with names that say everything each case checks. Every existing assertion must be kept so no coverage is lost. The point is a suite that is quicker to scan and keeps related expectations side by side.

The file currently has separate cases for several things. One covers interval rhythm. One covers weekly weekday selection, whose name ends in "OneBeingSunday". One covers missed occurrences after the last start. One covers the never-run eight-day look-back. A last one, EarliestAndInstantsOutsideTheCalendar, bundles Calc::earliest with NaN and infinity inputs. Between these sit the daily-time and skipped/repeated-time cases, which I am leaving as they are. The other test files are moving in the same direction, for example the power-supply cases being merged. So the aim here is grouping, not new behaviour.

I fold the out-of-calendar checks into the interval test, because that test already ends with cases where nextFire returns nullopt and missedOccurrence is false. Those checks are an infinite `after` for a daily trigger, a NaN anchor for an hourly interval, and an infinite `now` for missedOccurrence. They continue that theme of getting nothing back. The two Calc::earliest assertions go with them, after the nullopt checks: the empty set gives nullopt, and a set with a repeated -2.5 gives -2.5. They fit less naturally there. But a case of their own for two lines is exactly the kind of fragment I'm removing, and earliest is mostly used to pick the next fire. The case gets a longer name that also says instants outside the calendar give nothing, so nothing is hidden.

The missed-occurrence assertions and the never-run loop go onto the end of the weekly test. The missed checks lean on weekly triggers and the same Berlin timestamps in June 2026. The look-back loop is itself a missed-occurrence check with std::nullopt as the last start. I rename the case to say it takes the earliest listed weekday and that an occurrence is missed after the last start and by now. Its name loses "OneBeingSunday". The case still has its existing weekday comments, so I'm not worried about losing that hint.

There is one real catch in the merge. The missed section declares a local `now` that it uses for its final checks, and the never-run loop also declares `now` for each hour. Once both share one function body, the loop's `now` would shadow the outer one. That is legal, but it is confusing and would trip a shadowing warning if the project enables one. So I rename the loop variable to `at` in its declaration and in all four calls. The loop's range, its start at utc(2026, 3, 22, 0, 0), its hourly step and the SCOPED_TRACE(hour) stay as they are. The old comment about every hour of a fortnight, summer time's start included, becomes one sentence that also says never-run calendar times look back eight days, since that fact used to live in the test name. The "missed when an occurrence fell…" phrase moves into a comment for the same reason.

Beyond that, nothing needs to change. Every EXPECT keeps its arguments and expected values. numeric_limits is still used, so the existing includes still cover it. The helpers daily, weekly, every and utc are untouched. I should check that no test filter, CI list or script names the removed cases. That includes MissedWhenAnOccurrenceFellAfterTheLastStartAndByNow, NeverRunLooksBackEightDaysForCalendarTimesOnly and EarliestAndInstantsOutsideTheCalendar.

For verification, the point is that the merged cases pin down the same facts as before. The full fortnight loop across the March clock change must still pass for daily, both weekly triggers and the interval trigger. The NaN and infinity inputs must still give nullopt or false. The earliest check must still keep the duplicated minimum. Counting assertions before and after would confirm none were dropped along the way.